A data-aware rich edit bound to a text field cuts the field's value short at an embedded NUL byte. The edit should show the whole stored value, both unfocused and while focused. Text the user types after the NUL should be posted with everything before it, so no data is lost.

Field values are std::string, and a NUL byte inside one is legitimate. The mask edit's WMSetText today reads the WM_SETTEXT LPARAM as a C string, so everything after a NUL is lost. The fix there carries the whole value through a length-aware wrapper: TSetTextValue builds the LParam, and SetTextMessageValue reads it back. The data-aware rich edit probably moves its field text through the same WM_SETTEXT path, both for the display text and for the edit text shown when it gets focus. It needs the same treatment, and its read-back on post must not stop at the NUL either. Patching the rich edit alone would leave the shared message path truncating, so routing every set-text through the wrapper is the better choice.

The test should store "fir\0st", six bytes long, in the Name field and bind the edit to it. It should check Text() before focus and again after focus. Then it presses End, types "!", and moves focus away. The posted field value must equal the stored value followed by "!".